The installed lumasrv does not answer on the command line the way a command-line program should. It has no --help or --version, and on a machine without a display an argument it does not know probably just leads into a start that cannot work, instead of a clear refusal. The program should print its usage and version on standard output and exit 0. An unknown option or stray argument should be named on standard error with exit 2. Qt's own options should still pass. The installed systemd user unit and manual pages should also hold up, so packagers and headless users can rely on them.

Today the header comment of lumasrv describes three modes: the main window by default, --headless, and --viewer-password. Nothing there mentions --help or --version. Any other argument is probably left to Qt to accept or ignore. On a server the usual first move is to run the program with --help or --version. If that lands in QApplication with no display, the user gets a platform-plugin failure instead of an answer. A typo in a unit file's ExecStart gets the same treatment, where it should stop the start.

So I want main to look at argv before any Qt object exists. The obvious tool would be Qt's own command-line parser, but I believe it wants an application object first, and that is exactly what cannot be built without a display. A small hand loop avoids that. It answers --help or -h with the usage text and --version with the version line, and lets --headless and --viewer-password through. It needs to know Qt's own options well enough to step over them: those that take a value, such as -platform, -style and -geometry; the lone ones, such as -reverse; the -NAME=value form; and each again with a double dash. Anything else is refused with the argument named, a hint to try --help, and exit 2. An option that needs a value but comes last is refused the same way, rather than being read as the end of the line.

Order matters in a few places. "-platform offscreen --version" must still print the version, so the value after -platform has to be consumed and not judged as a stray argument. "--style=fusion --help" must still answer. "--headless --bogus" must refuse even though the first argument is fine. A bare word like stray.wma is reported as an unknown argument, not an unknown option.

The install test should pin this down against the installed binary, not the build tree. Each case runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so any Qt start would show up as a failure. For success cases the test captures only standard output. For refusals it captures only standard error, so the test also proves which stream each message goes to. Where it matters it checks the exact text: the full version line with LUMACAST_VERSION, and the two-line refusal for --bogus.

In the same place I want the service unit and the manual pages checked. The unit's ExecStart has to hold the absolute installed path followed by --headless, so it is probably generated at install or configure time; that needs a look. The test also checks Restart=on-failure, KillSignal=SIGTERM and WantedBy=default.target. Beyond the text, systemd-analyze --user verify should pass with no output at all. It needs a private XDG_RUNTIME_DIR, so the test makes a folder with owner-only permissions. It also needs MANPATH pointing into the prefix, so the unit's manual page reference resolves. Not every build machine has systemd-analyze or man, so the test skips through the shared skip helper in that case, which means including its support header.

For the pages, lumasrv.1.gz and lumacheck.1.gz should both format under man --warnings with nothing on standard error, and both should render a NAME section. For lumasrv, every option in the usage line (--headless, --viewer-password, --help, --version) must appear both in the --help output and in the rendered page. That keeps the usage text and the manual from drifting apart. The pages themselves, and their installation into share/man/man1, probably still need writing or checking alongside the unit.